The stash-drop journal treats any run of lowercase hex digits as a stash id. A leftover record that names a stash by a short prefix such as "0a1b" is read back as a valid record. The journal is what later tells which stash git took, and a prefix cannot name one object for certain. A record naming a stash by anything other than a full object id should be left in place and reported as unreadable, just like a link, a folder or a malformed file. The test should cover full ids of both hash lengths.

Today `decoded` checks each stash line with a local `isId`, which only asks that the text before the first space is non-empty and uses only the characters 0–9 and a–f. So "0a1b On main: x" passes, and the existing test builds its record from "0a1b" and "2c3d". I want the record to name stashes only by full ids. I'll drop the local helper and use the project's `ObjectId::isId` rather than tighten the helper into a second definition of an id. That way the journal agrees with how ids are parsed elsewhere. I expect that function to accept 40- and 64-character ids, for SHA-1 and SHA-256 repositories, and I need to confirm this. While I'm in `left()`, I'll stop hand-rolling the no-follow open, fstat, owner, size and read checks and read through `core::BoundedFile::readOwn`. A missing file comes back as no bytes and means nothing is left. A thrown exception means unreadable. Bytes that don't decode also mean unreadable.

The round-trip test needs full ids now, or `begin` followed by `left` would stop returning the record. I'll use one 40-character id and one 64-character id so both lengths go through the writer and the reader, together with the subject that has non-ASCII text. The file planted elsewhere for the symlink case, and the out-of-range place case, also switch to the full id. That way each of those fails only for the reason it is meant to test.

I'll add one more planted file that is well formed in every respect except that it names "0a1b". It should leave `record` empty and `unreadable` set, and the file should stay where it is. The comment above the test should list a stash named by no full id among the things that are not a record of the user's own.